The main window's header has become a grab-bag. The window-capture helpers (the picture that Save Graph writes and that Copy Picture and Save Picture As reuse) sit on the main window class, so the export and context-menu code must include it just to take a picture. Controls and handlers still carry opaque designer names such as Text1, Label5 and CcXAddColumn_Click, and each class keeps its own error-box and refocus helpers. I want capture, and the dialog helpers, usable without the main window, and the window's members named for what they do. Behaviour and saved pictures must not change.

Today frmMain declares three statics about pictures: SaveFormImageToFile, captureFormImage and captureArea. Only the first is about this window's job. The other two are there because PictureMenu and the export code call them, which makes both include frmmain.h and depend on a form class just to draw a window off the screen. The export code also re-encodes the image itself, converting to RGB32 so its bitmap matches Save Graph's. That duplicates an encoding decision that should live in one place.

I will move the capture into its own namespace, FormPicture, with area, capture and saveToFile. PictureMenu and pictureexport then include that instead of the form. The raster path in the export code can call GraphFile::encodeImage on FormPicture::capture, so Save Graph and Save Picture As share one encoding and the "same bitmap" promise is enforced rather than copied. I keep SaveFormImageToFile on frmMain as a thin entry point, documented as writing the picture of any window, so callers that use it do not all have to change at once. QImage then no longer needs to be included in the header. I considered just making frmmain.h lighter, but the dependency runs the wrong way: the menu and the exporter should not know about the main form at all.

The private side gets readable names. The text boxes become m_valueBox, m_labelBox and m_pictureNumberBox, the chart becomes m_chart, and Picture1 becomes m_captureBuffer. Instead of the two-element Label5 array there are two named swatches, m_labelColourSwatch and m_columnColourSwatch, plus m_columnColourCaption for the "Column Color:" caption, which also opens the colour dialog. The palette array is sized from ColourPalette::Size rather than a bare 16. The Click handlers become addColumn, clearGraph, saveGraph, exitProgram, chooseColour and pickPaletteColour. The file writing that Save Graph does moves into writeGraphFile, so saveGraph is left handling input and messages. I need to check carefully in buildFromDesign that each design name still maps to the right new member. The two swatches especially must not be swapped. control<T> lookups still use the design names, such as Frame1.

showError and takeBackActivation go too. PictureMenu already had its own takeBackActivation and a QMessageBox path, so both move into FormDialogs, with takeBackActivation taking the window to reactivate. unwritableFolderAdvice moves out of PictureMenu into frmmain.cpp, because only Save Graph's failure message uses it. The other user messages go into the same anonymous namespace: a value that does not fit, a full chart (using jChart::Capacity), a refused picture number and a number too large. failedSaveMessage adds the folder advice only when the folder exists and is not writable. Otherwise it falls back to a generic "Nothing was saved" line. The window icon comes from WindowIcon instead of FormDesign.

Tests should pin down several things. A PNG or BMP from Save Picture As must be byte-identical to the file Save Graph writes for the same window. FormPicture::area must match what the SVG and PDF exports size themselves to. An encoding failure must still throw a File RuntimeError. A failed Save Graph into a read-only folder must carry the folder advice, and a missing folder must not. Clicking the caption must open the colour dialog, and every palette label must pick its colour.